The first-octet class boundaries (A, loopback, B, C) are written out as separate numeric range checks in several form handlers, including the subnet-count timer. They should come from one shared classification so the class label and the subnet totals always agree, and any future fix lands everywhere at once.

Today Timer10_Timer picks the subnet total from raw comparisons on addrOctet1. Values from 192 to 223 give 256 and addrCountC. Values from 128 to 191 give 65536 and addrCountB. Anything below 128 gives 16777216 and addrCountA. Timer9_Timer labels the class with its own, slightly different ranges: below 127 is A and exactly 127 is loopback. The mask-stage and prefix code repeat the bit handling by hand as well. I'm moving all of this onto the shared ipv4 helpers. In this handler I switch on ipv4::classOf(addrOctet1) once and compare the resulting AddressClass.

The catch is that the old last branch, below 128, silently includes 127. Mapping it to A alone would change behaviour for loopback, so that branch has to accept both A and Loopback. Octets of 224 and above should still match no branch. I haven't checked how classOf treats a negative octet: the old code sent it to the A branch, so that needs a look. A test should pin 127 and 126 to 16777216, 128 and 191 to 65536, 192 and 223 to 256, and 224 to none of them.